Loading a Terragen terrain file opens the file twice. When the header gives no usable dimensions, the loader reopens the file to learn its length, and that second open sits outside the error handling that covers the chunk walk. A failure there is not reported the way other read errors are, and the length may not match the data that was just walked. The length should come from the same read as the chunks, and any error should be reported once with the existing message. The error handling in this file should also match the shared pattern the other loaders and savers are moving to.

Today LoadTerragenFile validates the path and then opens a FileReader inside a hand-written try/catch. Inside that block it walks the chunks once and reads XPTS, YPTS and SIZE through a small lambda. The lambda passes LookupResult's 0 or -1 straight through as an int32 and only calls ChunkValue when the offset is positive. A catch-all reports "An error occurred locating a Terragen Terrain chunk offset." and returns false. After that block the walk and the three values are plain mutable locals. In the last fallback, where neither XPTS/YPTS nor SIZE gives a dimension, the code calls FileLengthOf(path). That probably opens the file again, and it does so outside any handler. So the length can come from a different open than the walk, and an error there takes a different path from every other read error. ReadTerragenChunkValue has the same hand-written try/catch shape, reporting its marker-specific sentence and returning 0.

I want everything the load takes from the file gathered in one place, read from one FileReader. I'll add a small TerragenHeader struct holding the walk, xpts, ypts, size and the length. ReadTerragenHeader fills it from an open reader, taking the length from in.Length() on that same reader. The load wraps opening the reader and building the header in TrapErrors with the same sentence. The lambda returns std::optional of the header, because failure has to be told apart from a header whose fields are legitimately 0 or -1. A default header is not a usable signal. This relies on TrapErrors yielding an empty optional when it catches, which I should confirm against its definition. The rest of the function then reads from a const reference. That keeps the values fixed after the read and replaces the FileLengthOf call with h.length.

The obvious alternative is to keep the try/catch and just move the length query inside it. That fixes the double open but leaves this file out of step with the other loaders and savers, which are moving their hand-rolled blocks to TrapErrors. ReadTerragenChunkValue gets the same treatment. Its explicit fallback of 0 keeps its old return value on error, and its message text stays the same.

Edge cases to keep intact: the -1 and 0 results from LookupResult still reach IsDimension unchanged, so the dimension choice is the same. ChunkValue is still only called for positive offsets. metEnd still produces the "Premature end of file!" warning once, after the trapped read. A missing ALTW still gets its refusal. The fallback computation (length - altw - 12) / 2 is unchanged apart from where length comes from, and so is the "holds no altitude values" refusal when it is below 1. I should check that FileLengthOf and in.Length() agree on what "length" means. I should also check whether FileLengthOf is still used anywhere else once this call is gone.

Tests should cover a file with no XPTS, YPTS or SIZE chunks, so the size comes from the length. They should cover such a file too short to hold a value, which must be refused. A file whose chunk value read fails must report the "locating" sentence exactly once and return false. A well-formed file with XPTS/YPTS, and one with only SIZE, must load with the same dimensions as before. ReadTerragenChunkValue must still return 0 with its marker-specific message on a read error.